The database manager collects DDL into an SQL script that people then run in Firebird's isql, and that our own splitter must also cut back into statements. Nothing today checks that this round trip holds for stored procedures and triggers whose bodies contain ";" inside a string literal or the "^" character that usually serves as the alternate terminator. I want a test that proves a written script containing such bodies runs cleanly in a real isql session and produces the expected data. It should also prove the splitter returns the original statements. A silently broken script would corrupt database builds.

The manager accepts statements through AddScript and exposes the result through GetSQLScript, while SqlCreateProcedure and SqlCreateTrigger build the CREATE text from a connection. PSQL bodies contain semicolons, so the writer has to wrap them in SET TERM blocks. If a body itself contains the chosen terminator, that terminator cannot be used. The expected form is "SET TERM ^ ;", the procedure, a lone "^", "SET TERM ; ^", then a blank line. For a body holding "^", the test expects "SET TERM ^^ ;" to appear in the script. I still need to check exactly where the writer puts the table statement ahead of the procedure. The test relies on the procedure block starting at index 3 of the line list.

Comparing the script text alone is not enough, because only isql decides whether a script is valid. I will add a test-support helper that runs isql-fb with -q and -user SYSDBA on a script file against a fresh database. It returns the exit code, stdout and stderr, and times out generously. The test writes the script to a temporary folder and appends COMMIT, SET HEADING OFF and a SELECT. It asserts that the exit code is 0 and that the output contains "A;B^". That string only appears if the procedure inserted 'a;b' intact and the trigger upper-cased the name and appended "^". So one assertion shows that both bodies survived their terminators and that the statement after them ran with ";" restored.

The splitter is the second consumer. SplitSQLScript is given the script text and SQLScriptSeparator, and it should return exactly the four input statements. The splitter arranges line breaks its own way, so I compare lists after applying simplified() to each entry. That checks where the cuts fall without tying the test to whitespace.

The edge cases I want covered are these: ";" inside a quoted literal in a procedure, "^" inside a trigger body, and a plain statement after the second block, which checks that the default terminator is restored. The bodies use CRLF line endings, as the generator produces. If the writer does not yet avoid a terminator that already appears in the body, this test will expose it, and the writer will need fixing as well.